Resuming an interrupted download allocates a second large read buffer just to read back the part already kept and fold it into the checksum. The updater's whole run uses only a few MiB, so this extra allocation matters. Resuming should read the kept part without that extra buffer. It must still cut a part that holds more than is kept, start over when the part holds less, and install a file with the right checksum.

Today `Download::TakeKept` builds its own `base::AlignedBuffer` of `checksum::kFileReadBlockSize`. It reads the kept bytes in pieces of at most that buffer's size and feeds them into `crcState_` until `bytesWritten_` reaches the kept length. The download already owns a write block, `block_`, and when `TakeKept` runs nothing has been appended yet, so that block holds no data. I can read through `block_` by reference instead. Then a download that keeps nothing, which is how every resumable one starts, allocates nothing beyond its write block. I still need to check that `block_` is allocated before `TakeKept` runs. I also need to check that reading into it leaves the count of bytes pending in it at zero, so the first `Append` starts from an empty block. Separately, mid-sized files in the checksum reader move to 64 KiB blocks, with a benchmark row to hold that rate.

The kept part is now read in pieces of the write block's size, so the test should sweep kept sizes on both sides of `kDownloadWriteBlock`: 0, 1, the block size, the block size plus one, and twice the block size plus 5000. Each part file holds 100 bytes past what is kept. For each size, the test checks that `bytesWritten()` equals the kept size, appends the rest, installs against the CRC of the whole contents, and compares the resulting file. A final case writes a 10-byte part, resumes it asking to keep 20, and expects `bytesWritten()` to be 0.